Some accessors and signals still use lowerCamelCase names, such as the splash screen's isShowing() and gone(). Most other methods in the project, like Picture(), Join() and CountOthers(), use UpperCamelCase. These names should be brought into line so the public API reads consistently, and all callers, tests included, should follow.

Right now SplashScreen exposes isShowing(), a thin wrapper over isVisible(), and a gone signal. The tests call splash.isShowing() after the swallowed first key press and connect to &SplashScreen::gone to wait for the timed dismissal. Other classes have the same leftovers. BrowserState has hasRect() and docked(). MediaEntry has isPlayable(), setLoopCount() and loopCount(). RunningPlayers has joined(). SkinButton has currentLook(), isHover() and the commandIssued signal. Meanwhile their siblings, such as Read, Write, Join, Leave, SetLatched and Enable, are already UpperCamelCase. I rename these to match rather than add aliases, because keeping both spellings would leave the inconsistency in place.

Qt's own overrides and inherited members (show, isVisible, mask, paintEvent) keep their names, since they belong to Qt. Signals are safe to rename because the tests connect through member-function pointers, so any missed caller fails to compile. The behaviour being tested stays the same: the first key press is swallowed and the splash leaves once its time is up. Any callers in the other files still need a look.